Today `vexa send` goes through without saying what the service will change or lose. Characters outside CP949 turn into '?', an overlong SMS may be cut short, an MMS without a picture still costs MMS price, and a reservation time already past sends at once. Users should be told before the send, with `--strict` refusing instead and `--quiet` saying nothing.

Right now the service path in `RunOnService` does two things for a send. It reads the text from stdin when none is given and checks it with `CheckMessageText`, and then it opens the session. Nothing looks at what the service will do to the message. The checks themselves, meaning the CP949 fit, the SMS byte limit, the MMS without images, the reservation time compared with now and a recipient given more than once, go in a separate `SendWarnings` function that returns plain strings. That keeps them testable away from I/O. Here I only need a small `WarnBeforeSending` that runs once the text is final, so stdin-supplied text gets checked too, and before the `Session` exists, so a refusal sends nothing. With `request.strict` and any warning, I join all the warnings with "; " and throw `UsageError` prefixed "--strict refuses to send". That should give exit code 2, though I still need to confirm how `UsageError` maps to an exit code. Otherwise, unless `request.quiet` is set, each warning goes to stderr as "vexa: warning: ...". `--strict` is checked before `--quiet`, so quiet never hides a refusal.

The end-to-end test should pin down three things. Strict exits 2 and leaves the logs empty. The default run prints the emoji warning and still succeeds. Quiet leaves stderr empty.